The drive test child window does not behave like the other MDI child windows. It always opens at its minimum frame size and does not remember the size the user last gave it. Its close handling is also separate from the shared path the other windows probably use. It should restore and keep its size like its siblings, and still refuse to close while a transfer is under way.

Right now frmDriveTest::ShowWindow adds the widget to the MDI area and sets only a minimum frame size of kOuterWidth by kOuterHeight, so nothing restores a remembered size. closeEvent handles everything itself. It stops pollTimer_ first. If the console is idle it passes the event on. If it is busy it sets closePending_, resets feedback_ and ignores the event, so the window goes once the transfer running on its stack returns. I want the frame sized through the shared child-window size helper at open. I want the close to go through the shared DecideClose helper, which probably also records the frame's geometry, instead of keeping a private path that skips that.

To fit that helper, I split the decision into MayClose, which returns true when the console is idle. When busy, it stops the timer, sets the pending flag, drops the report box and returns false. The timer stop on an accepted close becomes the cleanup callback. Both paths must still stop pollTimer_. A test should pin down three things: an idle close closes the window and halts polling, a busy close is refused but the window closes after the transfer ends, and a reopened window gets back its last size.